Our program sets a few environment variables for itself at start, such as TZ when the user has none. Every program it starts, whether detached or through the hand-over with a data file, inherits these as if the user had set them, which can change how those programs behave. Started programs should get the environment the user actually started us with, and a value the user set themselves must stay untouched.

Today `StartDetached` calls the static `QProcess::startDetached`, so the child inherits our whole environment. `StartProgram` starts from `QProcessEnvironment::systemEnvironment()` and only swaps the hand-over file variable. Neither can tell what the user had from what we set: `KeepTimeZoneLoaded` puts `TZ=:/etc/localtime` in with `qputenv`, and the other start-up preparations probably do something similar. I could hardcode removing `TZ` in both places, but that breaks silently the next time someone adds a variable, and it would also strip a TZ the user really set. So all setting goes through one helper. It leaves a variable alone if it is already set, and otherwise sets it and records the name once. `UserEnvironment` is the system environment minus the recorded names. Both start paths use it, and `StartDetached` now builds a `QProcess` instance so it can pass that environment in.

Edge cases: a variable the user set is never recorded, so it passes through with their value. Setting the same name twice records it only once. The hand-over variable is still removed and reinserted on top of the user environment. The start-up code, including the time zone setup, has to call the helper instead of `qputenv`, and the old clock test needs rehoming. A test should check that an own variable is missing from `UserEnvironment` and that a user-set one survives unchanged.